The text buffer type exposes its contents and length as public fields that any caller can read directly and could modify, letting the recorded length and the text fall out of step. We want the buffer to keep its contents private and offer read-only access, so its invariants (such as the length cap) always hold. Tests must follow suit.

Across the tests, zorv_text_buffer is read through its bare members text and length, for example keys.button(2)->key_label().text, line1().text and area_name().length. Because the fields are public, nothing stops code from writing to them, and the buffer cannot promise that length matches text or that the cap it enforces (the tests expect 5999 for over-long input) still holds. I am making the storage private and adding const accessors text() and length(). I prefer this over a documented "don't write" convention because the compiler will then catch any leftover writer. Since the fields are gone, every reader has to change, including the function-key panel test here, where key_label(), line1() and the comparison of the wide caption across set_rect now call text(). Indexing such as out.text()[5996] must still work, so text() should probably return a const char pointer into the buffer, not a copy. The existing assertions stay as they are. Together they pin down that the contents and length read the same as before.